Today `sitekit dirlog update` opens the directory log, waits for its lock, and then writes its record into whichever file it opened. We want to add `sitekit dirlog rebuild` and `sitekit dirlog clean`, which put a fresh log in place of the old one by renaming it over the old path. An update that was waiting for the lock during that swap would write into the old, now-unnamed file, and its record would be lost without any error. An update must always land in the log that is at the path once it holds the lock. It should also still fail cleanly rather than hang.

Right now `try_store_dirlog` resolves the log path with `site_path(kDirlog)` and calls `open_regular` with `O_RDWR`. It then takes a `flock_guard` on that descriptor and, while holding it, runs `find_record`. It either writes the record over an existing one with `pwrite_all` or appends it at the end, cutting back a failed append with `cut_failed_append`. The lock only protects the inode that was opened. A rebuild will hold the old log's lock, write the new log, and rename it over the path. A writer blocked in `flock` at that moment then wakes holding a lock on a file that nothing reads any more. Its record vanishes, even though the call returns true.

The fix is to confirm, once the lock is held, that the locked file is still the one at the path. I `fstat` the descriptor and `stat` the path and compare `st_dev` and `st_ino`. If they differ, or the path cannot be stat'ed, I release the lock, close the file and open again. I considered locking a separate, stable file instead. That would change the protocol for every party that already locks the log itself, so confirming identity after locking is the smaller step. I want this logic in one place because the readers and the rebuild itself will need it too. So I pull it into a small class that owns the `regular_file` and an optional `flock_guard`. Its `open` takes the flags and a `dirlog_failure`. Its `close` resets the lock and then closes the descriptor, returning the close result so the caller can still report a failed close as a write failure.

There are several edge cases. A log that keeps being replaced would loop forever, so I bound the retries at 100 attempts. After that I fail with step `open` and `EAGAIN`. If the lock cannot be taken, or `fstat` fails, I report step `open` with `errno` and close. If `open_regular` fails, the failure keeps its error and `not_regular` as before. The `fstat` result is kept in the `regular_file`'s `st`, so callers can read owner, mode and size from the locked file rather than from a stale open. `why.path` is still set before anything can fail.

Other work follows from this. The header has to declare the class and pull in `<optional>`. The record lookup and write body in `try_store_dirlog` loses its inner scope and uses `log.fd()`. Any other place that opens and locks the log, such as `list` or the new rebuild and clean, probably should go through the same class. Whether the daemon's own dirlog writer follows this protocol still needs a look, since it also writes the log while a rebuild runs.

Tests should cover the main race. Hold the lock on the log, start an update that blocks, rename a new file over the path, and release the lock. The record must then appear in the new file and not the old one. A second test should replace the file on every attempt and expect a failure with step `open` and `EAGAIN`. Existing update behaviour, both overwriting a record of the same name and appending a new one, must stay the same.